Copies of at least one word but shorter than the short-block threshold take a slower route in copy_up than they need to. I want those copies done in a few word-sized moves, while overlapping source and destination still give the same result as a byte-by-byte copy.

Today copy_up only takes its word path when n reaches short_block: it aligns the destination and then works in words. Anything smaller falls through to whatever the rest of the function does, probably a byte-at-a-time tail. For copies from one word up to just under short_block that is wasted work. I plan to handle this range up front with three unaligned word loads: one at the start, one at s + (n >> 1) - 2, and one ending at n. I then store each word at the matching offset in d. All three loads happen before any store, so overlap between source and destination cannot corrupt the data. That is what keeps a downward copy over the source correct. Aligning first would cost more than it saves at these sizes.

The words module has no unaligned store yet, so it needs store_unaligned next to load_unaligned. The fixed "- 2" means the three words only cover every byte when short_block is small relative to the word size. I still need to check that bound against the actual constant. Tests should cover every n from sizeof(word) up to short_block - 1, with overlapping source and destination in both directions, each compared against a byte-wise reference.